The benchmark programs each copy the same setup: how a table is filled with random keys, how a chain or a full closed table is built, and the whole main routine that sets up Qt offscreen and runs Google Benchmark. The copies have drifted; this analysis-view benchmark, for one, never rejects unrecognized arguments. The setup should live in one place so every benchmark fills tables and starts up the same way, and a fix lands everywhere at once.

Today Napln here installs a message-dialog handler that always answers mrOk, seeds a std::mt19937 with 42, adds random keys from 0 to 1000000 for up to 2 * T.Velkost tries while the table is not full, then gives every still-empty slot (Pole[S] < 0) the key 2000000 * 150 + S. The analysis benchmark does the same except its key is Kluc(G) * 150 + Kluc(G) % 150 and it stops at T.Velkost - Volnych. Apart from the key rule and how many slots stay free, the two are the same algorithm, so I am moving it into a shared helper, NaplnNahodne, in BenchSupport.h. It takes the table, the number of slots to leave free (0 here, since this file wants a full table) and a callable that draws a key from the generator. The callable is a mutable lambda that owns its distribution, so each key comes from the same stream as before. Whether the helper installs the dialog handler, as this Napln did, needs a look.

main gets the same treatment. Each file sets QT_QPA_PLATFORM to offscreen unless it is already set, builds an application object, and runs the benchmarks. Some check ReportUnrecognizedArguments; this one does not. A template SpustiMerania parameterized on the application type covers both the QGuiApplication and QApplication files. The files that installed the dialog handler in main call a separate BezSprav first.

Other helpers follow, PredlzZoznam and NaplnKazdeMiesto. A check should confirm the filled tables have the same contents as before, so timings stay comparable, and that stray arguments are handled the same across all benchmarks.